A scripted device always answers GET_DESCRIPTOR(configuration) from its configuration section and ignores any records for that request. Because of this, a script cannot model a device whose configuration descriptor changes between the driver's header read and its full read. Scripted records for that request should answer once each, in order, and after that the section should answer as before.

Right now ScriptedDevice::Control checks IsConfigurationRequest first and returns Answer from m_script.configuration before it looks at the records. A record that matches the configuration request is never chosen and never marked in m_used. I want to run the normal record search first and then decide. If the request is a configuration request and either no record matched or the matched record is already used, the section answers. Otherwise the record answers and gets marked used, the same as any other record. I am not folding the section into a synthetic record, because the section serves up to what is asked and up to wLength, and that path should stay as it is.

This rule differs from other requests. Their last matching record is normally replayed once all are used, but configuration records answer once each and then fall back. The header comment needs to say so. The test sets up a 40-byte section of 0x5A, an Ack record with nine bytes of 0x11, and a Stall record. It should pin down three things: the first ask returns the Ack data, the second ask stalls, and the third ask returns nine bytes of 0x5A from the section.